The request windows have drifted from how clerks actually key requests. A doctor name is only matched after pressing Enter, instead of as it is typed. Clearing the typed doctor code wipes the doctor the request already has. A save without a requesting doctor is refused. Every window jumps focus into the line grid on opening. The saved message sometimes leaves out the charge-slip number. Each window should behave as its clerks expect: doctors matched as typed, no forced doctor, grid focus and slip-number layout set per window, so saves are quick and the number to write down is always shown.

Today RequestWindow picks its doctor behaviour from a three-way `Design::DoctorBoxes` setting. In `txtDoctor_KeyPress`, the `SearchAsTyped` mode looks the name up on each keystroke and fills the box and `m_doctorCode` when it matches. The other modes let every key except Return through, then swallow Return, call `acceptDoctor` and move focus with `ui::focusNextField`. `commitTypedDoctorCode` only runs for `ShownDoctor`, and an emptied code box calls `acceptDoctor` with empty strings, which drops the doctor. `SaveRequest` then blocks the save with "You must fill in the Requesting Doctor First!" when `requiresDoctor` is set and `RequestingDoctorCode()` is empty.

The real issue is that these knobs describe behaviour clerks do not want. Nobody keys a doctor and then presses Enter; they expect the match as they type. An emptied code box is usually a clerk starting over, not a wish to strip the doctor. So I will make the name box always search as typed: upper-case the key as now, look up the current text, and on a match fill the name, set `m_doctorCode` and eat the key. The Return path and its focus jump go away. The typed-code check gets its own plain flag, `checksTypedDoctorCode`. It replaces the comparison against `ShownDoctor`, and an empty box now simply returns true and keeps the doctor. With the required-doctor check gone, `RequestingDoctorCode` has no caller in this file. I will delete it, but I still need to grep the project for other callers before I do.

`Form_Activate` puts focus on the first line's Department for every window the first time it activates. Not every window should open straight into the line editor, so I am gating that on a per-window `opensLineEditor` flag. The `m_entryStarted` latch stays as it is.

The saved message is where it is easiest to get wrong. Today `savedMessageNamesSlip` false gives the bare "Data Successfully Saved!", even when a slip number was drawn. The new rule: if `m_chargeSlipNumber` is non-empty, always name "ChargeSlip No.: '…'". It goes after a space, or after "\r\n" when `slipNumberOnSecondLine` is set. With no slip number but a `cashOrNum`, name "OR No.: '…'", but only in windows that keep the number on one line. Anything else gets the plain message. I am writing it as shared pieces rather than three full literals so the wording cannot drift between branches. One edge case: a window with `slipNumberOnSecondLine` that saves cash with no slip must get the plain message, not the OR number.

Removing the `DoctorBoxes`, `requiresDoctor` and `savedMessageNamesSlip` fields means the Design struct and every window's Design setup have to change. I need to check each window's old settings so its new flags keep the grid focus and message layout it should have. The revoke forms are changing alongside this so they act at once without a "revoke?" prompt. Their tests drop the expected confirmation messages, and one test is renamed to RevokeActsAtOnceAndPutsTheRequestBack.

Tests should pin down several things:
- the name box fills name and code on a matching keystroke and swallows that key, with no Enter needed
- an emptied code box leaves the existing doctor on the saved request
- a save with no doctor goes through without the critical message
- the first activation focuses the grid only where `opensLineEditor` is set
- all four saved-message outcomes: slip on one line, slip on two lines, OR number on a one-line window, and the plain message for cash on a two-line window